Filling long tables is slower than it needs to be. The single-line layout check asks each font's metrics for ascent and descent again every time it judges whether a line's height is certain, and this runs for every filled cell. The values never change once a font is set up, so repeating the lookups is wasted work. Large lists should fill faster, with the same layout results as now.

In `Einzeiler::hoeheGewiss`, for every format range I take the `QFontMetricsF` out of `m_schriften` and call `ascent()` and `descent()` on it. I do that once for the overall maximum, and again for ranges whose text is not only blank. `Einzeiler::von` builds one `Schrift` per format range, each holding the metrics and the raw font. These numbers are fixed once the `QFontMetricsF` exists, yet each height check asks the metrics object for them again. On a big table that repeated asking adds up. So I'll read ascent and descent once, in `von`, right after making the metrics. I'll keep them in two new doubles on `Schrift`, `oben` and `unten`, and have `hoeheGewiss` compare those. I keep `masse` itself, because `von` still needs `minRightBearing()` for the overhang, and the width code probably uses the metrics too.

The aggregate initialiser in `von` has to list the new members in declaration order: masse, oben, unten, eigene. The values must come from the same metrics object that is built with `geraet`, or a device-specific font would give different heights. The logic is unchanged. `gewissOben == oben` is still an exact double comparison, and it gives the same result because the stored values are the same values the calls returned. A test should pin down that `hoeheGewiss` gives identical answers before and after. It should cover a line whose tallest font sits only on whitespace, and one where it carries visible text.